If the recording path names a named pipe, starting a WAV recording opens it for writing and blocks until some process opens the pipe for reading. That open happens while the processing thread holds the lock the Stop button waits for, so the window can hang indefinitely. Recording to a pipe, device or anything else that is not a regular file should fail at once, with no recording left open.

Today createRecordFile opens RecordPath with fopen in "wb" mode while recordMutex is held. On a FIFO with no reader, that open blocks, and Stop and the UI stall behind the mutex. OpenReplayFile already handles the same problem on the reading side. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK and closes the descriptor otherwise. I will pull that check into a shared keepRegularFile helper and use it on both paths. For recording I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and keep the descriptor only if it names a regular file. Because O_TRUNC would act before the type check, I truncate with ftruncate after the check, then fdopen in "wb" mode. If fdopen fails I close the descriptor myself. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. If a reader is present the open succeeds but fstat rejects the FIFO. Either way we refuse without waiting, and a new name is still created. I will also update the OpenRecordFile header comment to say non-regular files are refused at once.

The test should create a FIFO, set RecordPath and WavState to 2, and call WriteRecordBlock on a separate thread, pumping for up to 10000 ms. It should run twice, once with no reader and once with a non-blocking reader already open. Each case should assert that the call returns, returns false, and leaves RecordingOpen false. If the thread gets stuck, the test opens a reader to release it so that join can finish.